The double-comparative check misses "more" before a comparative when no noun follows. Cases like "It is more easier to learn" or "It got more cheaper and better" go unflagged. These should be reported as a "more" deletion. "We need more larger cities" must stay silent, because there "more" can mean a larger number.

In `comparatives`, when "more" precedes an adjective found in `graded.comparative`, the code only judges it if the comparative sits at an "end" or a "degree" word precedes "more". "End" means the last token, punctuation, or "than", and the degree words are a, an, much, even and far. The guard exists so that "more older people", where "more" quantifies a noun, stays clean. The flaw is that "end" is too narrow. After "easier" comes "to", and after "cheaper" comes "and". Neither is a noun, yet both suppress the finding.

I'd rather not try to detect a following noun directly, since nouns are open-class and hard to pin down. Instead I'll widen the "end" test to words that can't begin the noun being counted. That means any preposition per `m_lex.isPreposition`, plus a small static set of joiners: to, and, or, but, because, so, if, when, than. "Than" also goes into that set, though its own check stays. Tests should pin down the two new deletions, and a clean case for "more larger cities" so the noun reading still passes.